Two test files each carry their own private copy of a helper that writes a big-endian 32-bit number and a helper that builds a hand-made PNG chunk with its CRC. The copies can drift apart, and every new test that needs a crafted PNG would add another one. The test suite should have one shared way to build raw PNG chunks that any test can use.

Today the image cost test and the PNG writer test each define `BigEndian` and `Chunk` in an anonymous namespace. `Chunk` joins the four-byte length, the type, the data and a zlib `crc32` over type plus data. That is why the cost test includes `<zlib.h>`. Apart from formatting, the two copies are the same. They also pass the `size_t` straight to `crc32` without a cast to `uInt`, which some compilers warn about. The shared sample helpers under `namespace samples` already build PNGs through libpng in `MakePng`. So I am moving both functions there as `BigEndianBytes` and `PngChunk`, with explicit `static_cast`s. The zlib include moves to that source file.

I give the shared versions longer names. That way a `using` declaration in each test cannot collide with a local helper, and the names say what they do next to the other sample builders. Each test keeps its own PNG assembly, `DeepPngWithOneLargeChunk` and `GreyPng`, and only swaps the helpers, so the bytes they produce stay the same. The cost test no longer needs zlib directly. It does need `sample_files.h`, and so does the writer test. The existing tests already cover the behaviour: a wrong CRC or length would make the writer tests that read those PNGs fail.